When the Java VM library fails to load on Windows because a DLL it depends on is missing, the launcher only reports "Error loading" with the library's path. The user cannot tell that the library itself is fine and that something it imports is not there. The launcher should name each missing DLL, whether the VM library imports it directly or through another DLL in the runtime's bin. The test suite should confirm that both cases are reported.

The BrokenLibrary parameterised test checks the launcher's output for a VM library that is not a library at all and for one that exports only one of the JNI functions. The loading code now reports missing dependencies before the generic "Error loading" line, so this test needs two more cases. The first uses a library that imports a DLL that exists nowhere. The second uses a library whose direct import sits in the runtime's bin and itself imports the absent DLL. The installation helper handles that second case by copying the part DLL two levels up from the VM library. Both cases should produce the same two lines. The first names the missing DLL, launcher-test-absent-runtime.dll, in the "A DLL that the Java VM library needs cannot be found" message. The second is the usual "Error loading: {lib}".

These test doubles are built for Windows only, and the dependency check is Windows only too. I therefore skip both new parameters with GTEST_SKIP on other platforms and do not drop them from the instantiation. That keeps the parameter list the same on every platform and makes the skip visible. The indirect case matters because it pins down that the search follows imports past the first level and still names only the DLL that is really absent, not the part DLL that was found. The expected text also fixes the order: dependency lines come first, and the loading error comes last.